Checking a copy's integrity reads the same source folders several times. Each step of the check lists every folder again from the system: the walk for unfit sources and case clashes, the total size, the measure on one medium, and, on a repeated backup, the walk over what the target already holds. Large trees and slow or network sources make this costly. The steps can also disagree if a folder changes between them. Within one integrity check, each folder of the sources and of the target's copy should be listed once and shared by all steps. Walks outside a check should behave as they do today.

Today DoCheckCopyIntegrity drives several steps, and each one calls FindFirstFileW/FindNextFileW itself. JudgeSource recurses through WalkSources and looks for names that differ only in case. FCUtils::GetFolderSize walks the tree again for GetSourceTotalSize. MeasureTargetSpace runs an FCSpanner split, which lists the folders once more. On a repeated backup, VisitHeld and VisitHeldBelow list both the target's folder and the matching source folder (through ListSource) for CheckTargetEntries and again for ReplacedBytes. The test EachFolderOfTheSourcesIsListedAFewTimesOnly counts five listings of one deep folder at Plan alone. That is the cost I want to remove, and it also means the steps judge slightly different moments.

I want one store of listings that lives exactly as long as a check. The steps are separate member functions, some reached through CheckPlaces or FindUnfitSources, so passing a parameter through every public entry point would be invasive. Instead I'll keep a FolderListings* m_CheckListings on ZVFileCopier. DoCheckCopyIntegrity sets it to a local FolderListings and clears it through a small guard, so every early return resets it. Outside a check the pointer is null. Each step that needs a store then builds its own local store, and the others list directly, which keeps today's behaviour of listing afresh and avoids serving stale data between separate calls. CheckPlaces keeps its own local store for its case-clash walk. It is a separate entry point and I don't want it depending on the check's lifetime.

The store hands back a listing with an open error, an end error, a count, and per-entry names and find data. Every walk then reads it the same way. JudgeSource reports WhyUnlistable for any open error except ERROR_FILE_NOT_FOUND, as before. ListSource still answers false unless the listing ended with ERROR_NO_MORE_FILES, so a partial listing still falls back to GetFileAttributesExW per entry. The loops no longer skip "." and "..", so the store has to leave those out. Two details matter here. The `previous` name in JudgeSource becomes a string_view into the stored listing, and listings are fetched while recursion adds others. So references into the store must stay valid as it grows, and I'll need to check that its container is node-based. VisitHeldBelow must also keep its `going` early stop, now as a loop condition.

FCUtils::Walk gains an optional FolderListings* that GetFolderSize passes through, defaulting to null so other callers are untouched. For the split, FCSpanner gets SetListings taking an ISplitFileSource*, which means the store has to act as a split file source. KnownSources should use the shared listings only when the platform source is in place. Tests that install their own split source must keep seeing it, and m_listing has to stay true for the shared store.

The cache only ever serves one check. The pointer is null the moment DoCheckCopyIntegrity returns, so a later Plan or StartCopy lists freshly. ReplacedBytes and CheckTargetEntries choose between m_CheckListings and a local store the same way FindUnfitSources does.

For tests, I'll change the count in EachFolderOfTheSourcesIsListedAFewTimesOnly from five to three at Plan, keeping the six that follow at StartCopy. I'll add a repeated-backup case: copy to one target, reset, select E, and run CheckCopyIntegrity with faults counting FindFirstFileW on both H:\src\docs\deep\* and E:\backup\docs\deep\*. Each should be listed exactly once across the kind check, unfit sources, size, measure and replaced bytes.